The axis tests and the chart benchmark each build their own copy of "the graph window's chart" by setting margins, colours, 3D, legend, title and the blue series by hand. These copies have drifted from what the real window does. The axis fixture hides the title, while the real window keeps an empty title line above the plot. As a result, the placement expectations describe a layout users never see. I want the tests and the benchmark to share one description of the graph window's chart, so they measure the real layout and cannot drift apart again.

Today the `GraphChart` fixture in the axis tests configures the chart itself. It sets margins of 1 on every side, turns off the gradient, 3D, legend and title, and paints the chart and its back colour clAqua. It then adds a `TLineSeries` on both vertical axes, coloured blue with a pen width of 2. The benchmark does its own variant through `ConfigureLikeGraphWindow` and `AddGraphSeries`. With two hand-kept copies, the setting that matters here, the title, disagrees with the real window. That makes `AxisPlacement.LabelsAndTicksTakeTheirRoomOutsideThePlot` assert `plot.Top == 4`, which holds only because the title is switched off.

I could simply delete `Title.Visible = false` from the fixture. But that leaves the duplication that caused the drift in the first place. The project now has a single setup call that both places can use. It configures the chart and returns the series, so the fixture can initialise `series` from it in the member initialiser and drop all the hand-written settings. The benchmark switches to the same call. I pass 1 as the second argument in both places. It probably stands for the 1 % margins the old comment mentioned, and I should check that against the helper's definition.

A few details need care. The fixture still sets point separators itself, and it restores the regional settings in its destructor, because that part is specific to the tests. `series` is initialised before the body runs `chart.resize(691, 367)`. This is fine only if the setup does not depend on the chart's size, which I believe but should confirm. The benchmark already resizes first. Other tests in this file may also have assumed the title was hidden, for example anything measuring vertical extents or the top edge. They need a look after the switch, even though the left, right and bottom expectations should be unaffected.

The placement test should now pin the title's effect exactly. I measure the title font's line height with `TextHeight("W")` after `AssignFont(c.Title.Font)`, then expect `plot.Top` to equal 4 plus that height plus a gap of 5. The left and right rooms and the bottom still take labels plus 2 for the line and 4 for the ticks. The `LabelsPos` checks stay as they are.